The virtual-camera tests keep their own copies of helpers that other test suites also carry: each makes its own temporary folder under /tmp with its own cleanup, and each has its own loop for waiting on a frame of a given colour. The copies drift apart, the vcam folder object is never properly destroyed, and the module's tests reach into a neighbouring folder by relative path for the fake V4L2 client. The vcam tests should use the same scratch-folder, waiting and frame-search support as the other suites, and still leave no folder behind.

Today `TestFolder::instance()` allocates the folder with `new` and never deletes it. The constructor calls `mkdtemp` on "/tmp/quorvelle-vcam-XXXXXX", aborts if that fails, creates "bin", finds the real ffmpeg, writes an empty layout, then points PATH and QUORVELLE_FAKE_V4L2 into the folder. It registers an `atexit` handler that calls `instance()` again and removes the root. That is the same job that the video processor's `TempDir` and the host test's pid-named body folder each do their own way, and the host test only removes its folder when the test reaches its last line.

Other suites now use a shared `test_support::ScratchDir`. I want the vcam folder to use it too, so I make `root_` a `ScratchDir` named "quorvelle-vcam" and turn the singleton into a plain function-local static. Its destructor then cleans up at exit, and the `atexit` lambda goes away. Every place that used `root_` as a path now goes through `root()`, which returns `root_.path()`. The member initialiser runs before the constructor body, so `root()` is valid when the body creates "bin" and sets the environment. I still need to check that `ScratchDir` creates the directory in its own constructor, and check how it reacts when creation fails, since the explicit `std::abort` is gone. The folder may also move from a hard-coded /tmp to whatever base `ScratchDir` uses. That is probably fine, because PATH and QUORVELLE_FAKE_V4L2 are set from the real path.

I could keep a leaked pointer and just wrap the folder in it, but then the `ScratchDir` destructor would never run and I'd need the `atexit` hook again. A function-local static is simpler. The risk is destruction order at exit. If a module thread or ffmpeg child still touches the folder or `real_ffmpeg_` after `main` returns, the static goes away under it. The old design kept the object alive because it was leaked, though its `atexit` hook still removed the folder. I'll look at whether the tests stop everything before exit. Probably they do, since each test tears down its module.

The include of the fake V4L2 client changes from "../support/fake_v4l2/fake_v4l2_client.hpp" to "fake_v4l2/fake_v4l2_client.hpp". The other suites include "scratch_dir/scratch_dir.hpp" and "wait/wait_until.hpp" the same way, so the shared support directory is likely on the include path. I need to confirm that this test target is built with that include path and links whatever the shared support needs.

`DeviceReader::wait_for_colour` holds its own loop over `shown()`, checking `centre.near(colour)` from `from` onward, with a 15-second timeout parameter. The shared frame reader probably already offers `index_of_colour(colour, from)`, returning the index or a negative value. I'll use that, assign it to `found` inside the `wait_until` condition, and stop when it is non-negative. I drop the timeout parameter and rely on the default limit of `wait_until`. That limit is worth checking, because if it is shorter than 15 seconds, a slow machine running the real ffmpeg could fail these tests. I must also find every caller that passed a timeout and remove the argument.

No new test is needed; the existing vcam tests are the check. They should still find the coloured frames and see the fake layout. After a run, no "quorvelle-vcam" folder should remain in the temporary area, and a failing assertion should leave nothing behind either. Running them under the sanitizer build would also show whether the static's destruction at exit races with anything still running.